On the GTK backend, every window begins loading its content as soon as it starts, including hidden windows. When an application opens several windows at once, all of them load together. Nothing lets a window that is not yet needed hold its page until it is needed.

It should be possible to start a window with its page load put off. The page should still load once the window is shown. It should also load as soon as something has to reach it. A script sent to such a window must run against the real page, never against the blank document that comes before it.

Right now `GtkWindowImpl::start()` realizes the window, shows it if `config_.visible` is set, and then calls `webkit_web_view_load_uri` on the content URL right away. `eval()` posts to the main thread, where it either runs a native editing command or calls `webkit_web_view_evaluate_javascript` at once. In the "load-changed" handler only `WEBKIT_LOAD_COMMITTED` matters, and it goes to the bridge. So there is no way to start a window without also starting its load, and nothing records when the first load has ended.

I want `start` to take a `defer_page` flag whose default is false, so existing callers keep today's behaviour. Starting always marks a load as pending. Without deferral it loads immediately. With deferral the load is left to a `load_page()` that fires at most once: it returns early if the window is dead or the load has already begun. I make it const and the pending flag mutable, because `show()` and the eval path run through `on_main` with a const reference, and both must be able to trigger the load. `show()` calls `load_page()` before `gtk_widget_show`, so a window shown early gets its content. In the non-deferred case this does nothing, because `load_pending_` was already cleared.

Scripts are the subtle part. If `eval` just triggered the load and then evaluated, the script would hit whatever document is current, probably the initial blank one. So `when_page_ready` runs the operation now when the window does not wait for a page or the first load is already done. Otherwise it queues the operation and kicks off `load_page()`. In the "load-changed" handler, `WEBKIT_LOAD_FINISHED` calls `first_load_finished()`, which runs once. It moves the waiters out before running them, in case one of them queues more, then tells the backend through `first_page_loaded`. I hang this on FINISHED rather than COMMITTED because a failed load also finishes, and I don't want queued scripts stuck forever behind a bad URL. I also make the handler return early once `alive_` is false, so a closing window neither forwards a commit to the bridge nor drains its queue.

Beyond this file, the header needs the new members, the `start` default, and the `<functional>` and `<vector>` includes. `GtkBackend` needs `first_page_loaded`, and probably a private `load_deferred_pages` that decides which deferred window loads next, maybe one after another. That scheduling lives in the backend and still needs a look there. Other places that reach the page directly, such as bridge messages, may also need to go through `when_page_ready`. I should check them.

Tests should cover several cases. A deferred window must not load until it is shown, is evaluated, or the backend calls `load_page`. An eval queued before the first load must run after it, never before, and queued evals must keep their order. A failed first load must still flush the queue. Calling `load_page` twice must load only once. A non-deferred window must evaluate immediately, as it does today. Queued operations must not run after the window has been destroyed.